The restore code depends on the data-set selection dialog only to write the combined-data (gassan) settings into a restored database file. That static helper lives on TDataSentakuBox even though it has nothing to do with the dialog's rows or state. As a result, restoring drags in the whole dialog header. The restore path should be able to write those settings itself, with the same behaviour as today, so the dialog no longer carries a restore-only helper.

Today prepareRestoredFile clears the cloud-share setting of the restored file. When a gassan rule is given, it then calls TDataSentakuBox::WriteGassanSettingOfFile, and after that it rewrites the data information. That static method checks DM and connects the data module's data-set connection to Host/File with AccDatConnectFile. It then calls gassan::PutSetting and disconnects IBDatabaseDAT whether that succeeded or threw, and it rethrows any error. Only the restore uses it, which is why this file includes DataSentakuBox.h.

I'll move the body into a file-local writeRestoredGassanSetting beside removeRestoreWorkCopies and delete the static method and its declaration from the dialog. I'd rather not put it next to gassan::WriteSetting in z5GassanSyori, because it is tied to DM's connection and to the restore's timing, before the work copy takes its folder's place. With the move, the includes here change to DataSentakuCompanions.h and z5GassanSyori.h. The workers header is being split into companions and box actions at the same time, so DataSentakuWorkers.h goes too. I still need to confirm that nothing else in this file needs DataSentakuBox.h.

The behaviour has to stay exact. With no DM it silently does nothing. A PutSetting failure disconnects and then propagates, so the restore fails. On success it disconnects afterwards. A test should restore with and without a gassan rule and check that the restored file carries the given kind and count. It should also check that a failing write leaves the connection dropped and fails the restore.